The cloning code reads several message keys from the main definition file, but the definition checker is never told about them. A definition file that lacks one of them therefore passes the check, and the gap only shows when a clone error or confirmation needs that text. Any build that links cloning should make the checker demand these keys.

Today this file pulls text through GTex().Line, using keys such as GI_Mess_CloneErr_Head, GI_Mess_CloneErr_Check and GI_Mess_CloneErr_Port, plus the confirm, success and data-error messages. The definition checker only knows the keys that something has registered with it, so it cannot notice when one of these sections is missing. I want the requirement to live beside the code that reads the keys, and to exist in a build only when this file is linked. So I give the anonymous namespace a static initializer that loops over the nine keys and calls RequireDefKey on each, marking it as a Main-file Section owned by "cloning". This means including defs/cmcDefLint.h.

A central list in the checker would drift from the code that actually reads the keys, and it would flag keys in builds that do not include cloning. One edge case is order: the registration runs during static initialization. It probably has to land before the checker runs, and RequireDefKey has to cope with being called that early. That still needs a look. A test should show that a definition file missing one of these sections is reported, and that the clone messages are still composed from the file as expected.